The test host's editor commands cannot tell whether a dialog the plug-in opens (a file chooser, say) lands over or under the host's window. Nor can they tell whether the dialog is marked transient for that window. A host window a user clicks again can bury such a dialog, and there is no way to reproduce that. I want steps that raise the host's window and that wait for a dialog. After a step, the output should list other programs' windows with their name, stacking and transient status.

The X11 editor window wrapper can list popups already, with popupNames walking the root's children under an ErrorTrap, but it knows nothing about ordinary top-level windows of other programs. I'll add otherWindows alongside it. It calls XQueryTree on impl->root and skips our own window, noting when it passes it. Since the list runs bottom first, that note gives overThis for anything after it. Windows that are override_redirect (popups) or not IsViewable are dropped. For each remaining window I fetch WM_NAME with XFetchName, cap it at 256 characters, and free it. XGetTransientForHint tells me whether the window names impl->window. The ErrorTrap matters because a dialog can close between the query and the attribute calls. The children array must be freed even when count is zero and the pointer is set. The stacking test only holds on a screen without a window manager, where root children are the real top-levels and not frames, and the header comment should say so. For the raise step, a plain XRaiseWindow followed by XSync mimics what a window manager does on a click. Without the sync the next step could read the stacking before the raise lands.

The command layer then needs the "raise" and "dialog" steps. "dialog" polls this list for up to 5 s until a window lies over ours and is transient for it. The usage text and the per-step printing also need updating. A test should pin down that a transient dialog reads as over and transient, and reads as under once raise runs.